Reloading treats every module the same way: it reads back the byte range it recorded when the module was first loaded. That fits a module taken from a data file, but a file the user opened by hand should be read again in full, so lines added or removed since show up. If that file can no longer be read, the user should get a message naming the file and the reason, and the text on screen should stay as it is.

Right now `reloadBothModules` reloads each present pane with a buffer, other than one it takes as already read, with `loadModuleText` using its descriptor as stored, fixed `topPosition`/`endPosition` included. For a hand-opened file those bounds come from its old size. When the file grows, the new lines never appear, and when it shrinks the old range no longer matches the file. Data-file modules must keep their range, because the data file defines where the module sits. So the pane needs to know it holds a whole file (`wholeFile`, cleared in `emptyPane`). For such a pane I take the range from the current file size, keep the encoding the user chose, and replace the text only when the read succeeds. I don't clear on failure because that would wipe what the user is looking at. Instead the controller reports it through `showMessage`, with `kMsgCannotOpen`, the path and a reason.

The test has to cover both kinds of pane. In data-file mode, appending a line and reloading leaves the row count unchanged. Opening the same file by hand gives one more row. Rewriting it to one line and reloading gives that caption, and row 1 becomes padding (`lineIndex` -1). Deleting the file and reloading produces exactly one message starting with "The file can not be opened.\nafter.c: ", and caption 0 is unchanged.